A run keeps its state in process-wide singletons: the program state with the instance and argument path, the package tables, the work docfile, the run outcome, the folder journal and the current UI host. Tests have to reset that state by hand before and after each run. The command-line session has to install itself as the global host and remove itself afterwards. One run can leak into the next, and two runs cannot coexist. Each run should own its state, and the program entry should be handed the host it uses. Tests and the CLI should then drive a run without any global setup or teardown.

Today ProgramEntry fetches the host with ui::CurrentHost(), stores the argument and instance into the static ProgramState returned by Program(), and then reaches every other piece of state through accessors: Package(), WorkDocfile(), Run(), plus free functions like ReplayFolderJournal and ReleaseTextBuffers that act on hidden globals. ReleasePackageTables and RemoveWorkDocfile do the same. The main dialog procedures also pull the host and package from globals. The UpdateSession in the CLI calls ui::SetHost on construction and clears it in the destructor. The test helper brackets each run with ResetProgramState.

The root problem is that the lifetime of a run's state is the process, not the run. Correctness depends on every caller remembering to reset. ProgramState::Reset and ResetProgramState exist only to paper over that. The obvious path the code suggests is to keep the singletons and add more reset functions, but that just moves the discipline around. It also leaves the host as a mutable global that the CLI has to swap in and out. I'd rather have one object, a run context built over a host, that owns the package tables, work docfile state, run outcome, journal, argument path and instance. Then I pass it explicitly.

So ProgramEntry takes the host as a parameter and constructs the context on its stack. LoadPackageHeader, ExtractPayload, RunUpdate and RunMainDialog take the context. ReplayFolderJournal takes just the journal, and ReleaseTextBuffers takes just the package tables, so those functions depend on no more than they need. ReleasePackageTables takes the context because it touches both the docfile access and the generation tables. RemoveWorkDocfile only needs the docfile state. The dialog procedures (main and properties) get the context through their constructors, and ChooseFolder takes the host. This file no longer needs the includes for the work docfile, package tables, run state or host, since the header brings in the run context and host.

Lifetime is the main edge case. The context must outlive the message loop, the work-docfile removal, the journal replay and the restart prompt. All of these happen inside ProgramEntry, so a stack object is fine. The local package reference now points into the context and stays valid until return. ReleasePackageTables is still called from the dialog's execute and cancel paths and again by cleanup code such as the CLI destructor, so it must stay safe to call twice. The extraction-failure branch keeps its order: the docfile is removed if its path is set, the tables are released, then the journal is replayed and the text buffers freed.

Beyond this file, the platform entry point that calls ProgramEntry probably needs to pass a host now, and I'll have to check it. The CLI session holds its own context and drops SetHost. The test helper gets its context from the scripted UI object instead of resetting globals. Any other users of Program(), Package(), WorkDocfile() or Run() still need a look.

A test should run a package through the scripted run, read the outcome from the context, and clean up through the context alone. A second package run in the same process should then behave exactly like the first, with no reset call between them. That pins down that no state survives outside the context.